Choosing a slot in the save/load window and pressing Enter reports a successful load, but the game does not seem to actually come back to the saved state: the hero stays where they are now. A slot whose file is cut short also appears to load as though nothing were wrong. Loading through the window should restore the saved game, for example the hero's position, just as saving through it stored it. If a slot cannot be read, the player should get a message saying why, and the window should stay open with that slot still chosen so they can pick another or back out.

The window already handles choosing a slot: in load mode the chosen slot turns green, the panel shows where that save stands, and Enter does nothing until a slot is chosen. After Enter it closes and sets `w->SaveLoadOK`. The existing test builds its slot with `WriteSaved`, which writes only a name, a place and a detail line, and it still expects `SaveLoadOK` after Enter. So the load probably only checks that the slot is filled and sets the flag, without reading the saved game back into `*game`. Nothing yet checks that state is restored, so this gap goes unnoticed.

I want Enter in load mode to call the same real loader that pairs with `SaveGame`, and to treat its result as final. On success the window closes and `SaveLoadOK` is set, as it is now. On failure the window shows a message with the reason, waits for a key, and stays visible. `SaveLoadOK` stays false and the slot's green mark stays, so the player can pick another slot or press Escape. Another way would be to check the file when the slot is chosen and refuse to select bad slots. But the green mark and the summary already depend on choosing, and a file can be short even when its summary part reads fine. Doing the full load on Enter puts the one real check at the point where it matters.

There are edge cases. A file that `WriteSaved` wrote is now a short save: it has the summary fields, so the slot still shows a caption, but the full read must fail cleanly, with no partial change to `w`. The loader should probably read into a temporary and commit only when the read is complete, or the hero could end up half moved after an error. Escape after a failed load must still close with `SaveLoadOK` false. I also need to check that the error message's key wait does not also consume a slot key.

The existing Enter test changes. Instead of faking a slot, it saves with `SaveGame(*game, 1, "Two")`, moves `HeroX` away, and after loading expects `HeroX` back at its saved value. A new test takes the truncated slot and presses Enter, then Space to get past the message. It expects the window to stay open, the slot to stay green and `SaveLoadOK` to stay false, and then Escape to close the window.

Last, I want one round trip entirely through the UI. The test saves to slot 3 with a typed name, moves the hero in both X and Y, and reopens in load mode from the menu. The caption should show the typed name. The "where" label should match `ReadSlotSummary(*game, 2).where`, which must not be empty. Enter should bring both coordinates back. This test ties the write and read paths together, so if they drift apart it fails.